When KeepOldData runs inside a transaction the caller already has open, it opens a savepoint. The deletion done in its `beforeCommit` frees most pages of ZIPALL, and inside a savepoint SQLite writes every freed page to the file because the savepoint might need them back. For a refresh of the published data that is about 14 MB of writes. The appended rows then write those same pages again. I want that nested work to run without this cost while still committing or failing as one unit with the caller's transaction.

Today, when NativeTransaction is begun with a transaction already open and the batch is not open, it always runs `kBeginNested`, which is a savepoint. Its commit releases that savepoint, and its destructor rolls back to it. That is right when a caller wants to undo only its own steps. The cost is that SQLite must keep every page a deletion frees, because the savepoint could hand them back. KeepOldData does not need partial undo: per its comment, what `beforeCommit` throws means nothing is kept.

I'll add an opt-in `Nesting` argument that defaults to `Savepoint`. With `Joined`, when nested, the transaction runs no BEGIN at all, and its commit does nothing, leaving the steps to the outer commit. On destruction without a commit it issues a plain "ROLLBACK", which ends the whole outer transaction. The outer commit then fails instead of storing half of the steps, which is better than silently losing only the inner part. One exception: if the batch was taken over (`batchTaken`), joining would make a rollback drop the batch's rows. So in that case it falls back to a savepoint. The `tookBatch_` path keeps priority in the destructor. When nothing is open, `Joined` behaves as an ordinary BEGIN IMMEDIATE transaction. The header comment and the KeepOldData documentation need to describe the new behaviour.

Tests should cover three cases. A joined commit stays invisible to another connection until the outer commit. An uncommitted joined transaction makes the outer commit throw and leaves the row count unchanged. A joined transaction begun alone commits by itself. A further test can compare the bytes written, via /proc/self/io `wchar`, for a large DELETE inside a savepoint against the same DELETE joined, to show the freed pages stay unwritten.